The sorted string list's tests cover only lists filled through its sorted add. Nothing pins down what happens when callers also append with push_back, which leaves the list out of order. Nothing covers where a later sorted add lands in such a list, whether a copy keeps the same order, whether clear returns the list to normal sorted behaviour, or how Contains behaves on an unsorted list. I want these behaviours written down as tests, so that any later rework of the list keeps the results existing callers get today.

As I understand it, Add walks from the front and inserts before the first element that is not less than the new one, using the list's own case-insensitive rule. That is why equal elements end up newest first and why "ALPHA" is found in a list holding "alpha". Contains walks the same way and gives up at the first element greater than the one it seeks. The current test name, ContainsComparesByTheListsRule, describes only the comparison and says nothing about the early stop. I am renaming it to ContainsStopsAtFirstGreater. I am also adding a case that appends "bravo" behind "delta", so the list is alpha, charlie, delta, bravo. Contains("bravo") must then return false, because the scan stops at "charlie".

The larger gap is mixed use. Some lists keep an order of their own and are filled with push_back. I build these with the constructor taking 0. What that argument means in the class still needs a look before I lean on it. A table of step sequences checks the resulting lists. Appends that keep the order leave the list sorted, so sorted adds land where expected. In [z, a], adding "m" must give [m, z, a]. An add into [b, a] lands at the front, and a later "c" goes to the end. Appending "x" and then "X", which are equal under the rule, and then adding "y" gives [x, X, y]. The second case matters most: a shortcut that compared only against the last element, or that assumed the list is sorted and searched it by halving, would put "m" somewhere else. The test must catch either.

Each table case also copy-constructs the list and checks that the copy holds the same items in the same order. I finish with a default list that takes two out-of-order appends and is then cleared. After clear, sorted adds of c, a, b must give a, b, c, and Contains("B") must succeed, so no leftover state from the appends survives the clear. This is test-only work. I do not expect the list's code to change for it.